On 32-bit processors the per-step word checksum in the frame-splitting code is slow. Every 32-bit word of a step is added into 64-bit running sums, and on a machine without 64-bit registers each of those additions needs a carry from the low half to the high half. That costs more than moving the samples. Please make this step cheaper on 32-bit targets. The sums must stay bit-for-bit the same as today, and 64-bit targets must not get slower. The loops should also unroll predictably.

Right now `Step` walks the step's 2·S·step_frames bytes as 32-bit words. It widens each word to 64 bits and calls `Add(sums[0], sums[1], …)`, which probably adds the word into the first lane sum and then adds that running sum into the second. After that it copies channel C's samples one by one. On a 32-bit processor both 64-bit additions become add-with-carry pairs for every word, and that dominates the step.

My plan is to branch at compile time on `sizeof(std::uintptr_t) < sizeof(std::uint64_t)`. On narrow machines I split each word into its low and high 16-bit halves and accumulate each half, and its running sum, in plain 32-bit locals. I fold them into the 64-bit lane once per step. The first lane gains low plus high shifted by 16. The second lane gains words times the lane's old first sum, which is the prior total carried by every word in the step, plus low_sums and high_sums shifted by 16. This only works if the 32-bit running sums cannot overflow. The worst case is words·(words+1)/2·0xFFFF, and a `static_assert` pins that against 0xFFFFFFFF, so a larger S or step_frames fails to build instead of silently wrapping. Splitting into halves is what gives that headroom; summing whole words in 32 bits would overflow at once. The 64-bit path stays as it is. I'm adding unroll pragmas to both loops and to the sample copy, and including `<cstdint>` for `uintptr_t`.

A test should run the same frames through both paths and require identical sums. It should use all-0xFF words, to hit the largest halves, and nonzero incoming sums, to exercise the words·sums[0] term. It should cover both channels and every sample size S in use. The copied samples should be checked as well.